The kill test proves that killing taoban-cli part-way through add-page, compose-task, new-customer, edit-customer or export leaves every file whole and the task usable. Template downloads are not covered. A download killed mid-transfer might leave a template or the category list half old and half new. It might also leave its hidden temporary file in the library folder for good. Download should hold to the same promise as the other commands: after any kill, each downloaded file is one version or the other, whole. A later download should finish the job and leave nothing behind.

Today the test takes a list of commands, each a function that produces its arguments. It runs each command once whole to measure a time span. Then it starts it ten more times and kills it with SIGKILL at random moments in that span. After each kill it checks FilesNotWhole and that task-info still opens the task. Five commands give fifty kills, and at least 25 of them must land while the program runs. Downloading templates from the server is not in that list, so nothing checks what a killed download leaves behind.

The download writes into a hidden file named with the .taoban-download- prefix in the target folder. The library's disk search skips dot-names, so a leftover is never taken for a template. But nothing ever removes those leftovers, and every killed transfer adds one. So the download code needs to clear them out. When a transfer opens its hidden file, it should first remove hidden files in that folder that were last written before the current process started. I don't want to delete every match. A second process still downloading keeps writing into its own hidden file, so that file is newer than our start and must stay.

To test this I need a real server on 127.0.0.1. The local_servers helpers give me a lookup server that replies with the address, and an FTP server over a served folder. The FTP server's third start argument is probably a send rate, which keeps transfers slow enough for kills to land inside them. The download has to replace one library with another. The whole timing run fetches the old version. Then, before the kills start, the server switches to the new version, so each killed run is cutting into replacements. That needs a hook between the whole run and the kills. So I'll turn each command into a pair: its arguments and an optional beforeKills step. The other five commands get an empty step. Keeping download inside the same loop keeps the same random timing and the task-info check after every kill.

The template files must differ between versions in both length and bytes, or a torn write could pass as whole. Seeded random noise as the PNG background handles this. PNG can't compress noise, so the files also stay large. The old and new sizes are 200×150 and 210×160, with different seeds. I'll write one small holder for the two versions and the servers, called ServedLibrary. Its Mixed check flags any local copy of list.txt or a template that exists but matches neither version. A missing file is allowed, because a kill may land before anything arrives.

Adding download makes six commands and sixty kills. The minimum number of crash exits goes up from 25 to 30, keeping the same proportion. After the loop, one more full download must bring the rest of the new library. The test then compares the served category folder against the studio's copy. It also checks that list.txt equals the new list and that no dot-file remains anywhere under the library root. The killed processes all ended before that final run started, so their hidden files are older than its start and get removed.

So the test pins three things. After every kill, no file is mixed and the task still opens. After the final download, the library matches the server. And no hidden files are left.